The fuzz harness for merging session readings is too slow on some inputs. When header byte 2 is 0xFF, it replays the whole sequence of readings thousands of times. The only aim is to push the score counters to their 32-bit extremes, as a long session would. That replay needs a merge budget and a cap on how many readings get composed to stay bounded, and the harness still spends most of its time re-merging the same records. I want the same coverage of extreme counters at the cost of an ordinary input. Rows, compositions and reports should still see every state the fuzzer can reach.

Today ReadHeader maps 0xFF in byte 2 to 4096 rounds and every other value to 1 + data[2] % 3. In LLVMFuzzerTestOneInput the round count is then clamped by CarMergeBudget / CarsIn(snapshots) + 1, so a small input can replay up to about 16384 car merges. Inside the loop, BuildRows runs only in round 0 and ComposeEverything only for the first ComposedReadings readings of round 0. Those limits exist because the long replay and the per-reading compositions would otherwise cost too much. The header comment still says 0xFF means thousands of merges so that growing counters get their chance to overflow.

The long replay only exists to reach extreme BattleScore values. Merging the same readings thousands of times is a slow way to get there. I can set those values directly after the first reading has been merged. A small helper, AgeLikeALongSession, sets each player's BattleScore from a fixed table: INT32_MAX, INT32_MAX - 100000, INT32_MIN, INT32_MIN + 100000 and 1000000, cycling by index. Later readings then merge onto records that already sit at the limits, which is the state a long session leaves behind. Byte 2 keeps its meaning for the round count, and 0xFF now gives 1 + 255 % 3, one round, plus a LongSession flag in THeader. With the round count capped at three, CarMergeBudget and CarsIn have no purpose left, and both go.

I could have kept the replay and just lowered the budget. That keeps a cost that grows with the input for no new coverage, and fewer rounds might never reach the extremes at all. Setting the scores directly is deterministic and cheap. It also pins the values right at INT32_MAX and INT32_MIN plus points just inside them, which is where an overflow in the merge or in the display arithmetic would show.

I'm also moving rows, compositions and reports out of the loop so they run once at the end. The state after reading k of a sequence is the end state of the shorter input made of the first k readings, and the fuzzer will build that input by itself. Running them per reading adds cost without adding reachable states, and without them in the loop ComposedReadings has no use. I need to check that the code after the loop actually calls BuildRows and ComposeEverything on the final players, and whatever report step follows.

On edge cases, the aging runs only when round == 0 and the current snapshot is snapshots.front(), comparing by address, so it fires exactly once even with three rounds. If the first reading yields no players, Count() is zero and nothing is set. Players that appear in later readings keep their ordinary scores, which mixes extreme and normal records, and that's probably useful. The modulo by std::size(Scores) keeps the index in bounds. I also need to confirm that BattleScore really is int32_t and that Count() and Item() behave as the loop assumes.

A check of the harness should confirm three things. An input with byte 2 set to 0xFF finishes in time comparable to byte 2 set to 2. The first reading's players hold the extreme scores before the second reading merges. Rows and compositions built from those records don't trip the sanitizers. The header comment needs rewording to describe the single merge and the aged records.